Two checkable email commands misbehave when a screen reader or code toggles them instead of clicking: "Reduce pictures" and "Email options". Toggling can run the command again, run it when it should not, or leave the check showing a state the program does not hold. A toggle should act exactly like a click, and the check should always match the real setting. This matters for keyboard and screen-reader users.

Right now mnuFileEmailReduce and mnuFileOptionsEmail are hooked up with a plain Wire. Once the command set handles checkable actions through their toggled signal, a plain Wire has no stored state to compare against. Toggled then just calls Run on every toggle. That includes the setChecked calls the program makes itself to show its state, so the command can fire twice, or fire without the user asking. I will switch both to WireCheck, as the view and crop commands do now. Toggled compares the state query's answer with the requested state and skips the run when they already agree. After a run, it re-applies the real state, so a command that did not run shows the truth again. For Reduce, the state is app_.options.genReduce. For the email options item, it is whether emailList_ contains the selected thumbnail's file.

Both the handler and the state query need the selected file, so I will pull the ThumbSel bounds check into a shared lambda that returns an empty QString when nothing valid is selected. An empty result makes the handler do nothing, as before. The state query then reports unchecked, because the empty string is probably never in emailList_. The new window-check test will pin this down: toggling each of these actions from code must leave the action's checked state equal to what the state query reports.